Forms in a running program have no shared way to reach a voice that reads texts aloud. Each form can reach the sound channel, the platform and the desktop, but not a speaker. We want reading aloud offered only when a voice actually exists, so silent machines show nothing broken.

AppContext is what every form of a running program shares. Today it carries the environment, the data folders, a non-owned SoundOutput pointer and a non-owned Platform pointer whose absence makes the related actions do nothing. There is no slot for speech, so a form that wants to read text aloud has nowhere to find a voice. I'll follow the existing pattern: forward-declare SpeechOutput and add a non-owned SpeechOutput pointer that defaults to nullptr. I'll update the struct's comment to mention the voice. Building speech into SoundOutput would mix two unrelated channels, and making each form own a voice would duplicate setup.

The rule I'll document is that a null pointer, or a SpeechOutput with no voice in it, means no reading-aloud is offered at all. It is not enough for the action to do nothing. Whoever builds the context probably needs to create the speech object and wire it in, and the forms that offer reading aloud still need a look to check both cases. Tests should confirm the action is hidden when speech is null and when it has no voice, and present when a voice exists.